Converting log rows through the cached per-column plan still costs too much per row, because confirming that the cached plan still matches the schema's fields is slow. Each row should be checked more cheaply. A field that is replaced must still be noticed, whether it sits at the same address or is a new object of the same class.

Today each `LogRowCache::Entry` bundles `pField`, `pType` (taken from `&typeid(*pField)`), the `Step` and the member layout. To check the cache on a row, I have to walk the entries one by one, and get each field's typeid along the way. I want the check to become a couple of flat comparisons. So the slot pointers, the class words and the steps each move into an array of their own, with one element per column up to `kMaxColumns`. The slots can then be compared as a single run against `CObArray::GetData()`. For the type, I keep the object's first word, its virtual table, instead of calling typeid. `Entry` keeps `pField` (null for an empty slot) and the layout fields.

Two edge cases have to hold. A field replaced at the same address by a different class has a different first word, so the type array catches it. A field replaced by a new object of the same class has a different address, so the slot array catches it. Empty slots are remembered as null and convert as kSkip in a value-initialised cache. The tests should read two rows before each replacement, so the second row runs from the cache. One test should replace the Id column with a narrower `DbfNumericField` while the old one stays alive, then check the values read and the cursor's end position.